A list file can hold rows buried very deep inside an element that sits beside the sections the list reads. The user should still be told which element holds those rows and how many, and be asked as for other damage. The check must cope with extreme nesting depth.

The damage test already covers rows straight in the document element and rows in an element the list does not read. It does not cover a stray element whose rows sit far down a deep chain of nested elements. `List_File_Layout_Issues` probably counts rows under a stray element with `Row_Elements`. If that helper walks the subtree recursively, a nesting depth of 100000 could exhaust the stack instead of producing a message. That needs a look, and any walk of the tree should not depend on call depth. The same goes for the loop over nodes after the document element, which I am now commenting on.

The new case wraps one trap row in 100000 `<a>` elements between `SNMP_Trap_Read` and `SNMP_Trap_Write`. It expects the issue to name the outermost stray element, SNMP_Trap/a, not the deepest one, with a row count of 1. It expects the same wording and ask as the other stray-row cases. The row inside `SNMP_Trap_Read` is still read normally. The test should pin the path, the count and the fact that the check finishes.